The fiscal sources and their tests don't follow the project's formatting rules. Some include lines are out of alphabetical order, enum comments are not aligned to the standard column, and long statements run past the line-length limit. The code should be brought back in line so that automatic formatting checks pass and later changes show only real edits.

In this header, the include of fiscal/ConstroiCFe.h comes before fiscal/ConfiguraSAT.h, which breaks the sorted order the formatter enforces. The trailing comments on the DesfechoEmissao enumerators (Nenhum, Emitido, JaEmitido, Reparado, Recusado) also sit one column further out than the formatter places them. The test files have the same kind of drift. support/AndamentoTeste.h is included out of sequence, and a stray blank line sits after the anonymous namespace opens. Several QSqlRecord queries, QVERIFY2 calls and chained .value(0).toInt() expressions run past the line limit.

I am applying the formatter's output rather than editing by hand, so the result matches what the check expects. The change has to be whitespace and ordering only. I will reorder the includes but not add or drop any, and I will leave the enumerator names, their order and the SQL text untouched. Reordering includes could matter only if a header depends on being included after another. The existing tests should build and pass exactly as before, which is the real check.